When the X server goes away while one of the GTK dialogs is open (a crash, a dropped remote session), GDK's own handler ends the whole host process. A lost display should instead end the open dialog as Cancel, leave the filter settings as they were, report no error, and let the process keep running. The dialog test suite also needs to prove this. That means a test has to be able to take its private X server down in the middle of a dialog, and it has to start that server reliably while other test processes start their own at the same time.

Today the test fixture's Xvfb class starts the server with -displayfd. It blocks reading a pipe until Xvfb writes back the display number it picked, and then stores ":N" in display_. The destructor sends SIGTERM and reaps the child. The watcher that drives each dialog can do only two things: press Escape or destroy the owner window. Nothing lets a test make the server vanish under a running dialog, so the server-loss path in the dialog runner has no coverage.

On the dialog side, run() will wrap its main-context loop in a guard. The guard swaps Xlib's I/O error handler for one that returns, and sets a per-display exit handler that marks the session serverLost and cancels the view. When the server is lost, run() returns 1 and never touches the window again. The test side needs three things to exercise this. It needs a KillServer action on Watch, with a pointer to the Xvfb so the watcher can reach it. It needs a kill() method on Xvfb that sends SIGKILL, reaps the child and clears pid_ so the destructor does nothing later. And it needs a test that opens the analog dialog with that action. Because the class now has a member called kill, the destructor's call to the system function has to become ::kill.

I am also changing how the server starts. The suite runs in several processes at once, and a hard kill leaves the server's socket behind. So I want each process to have its own display number that is known up front: kFirstDisplay plus getpid() modulo kDisplays. Before forking I delete any stale /tmp/.X11-unix/X<n>. Then I poll every kStartPollMs for that socket to appear, up to kStartSeconds. If the child exits first, for example because the number is still held, waitpid with WNOHANG catches it, pid_ becomes -1 and display_ stays empty, just as when the old read failed. Two processes could in principle land on the same number modulo 600. I accept that as unlikely, and the early-exit check keeps it from hanging.

One detail in open() needs care. After the dialog returns, it currently removes the watcher source if the poll count is within kGiveUpPolls and the source still exists. Once the watcher has seen the window and acted, it has already returned G_SOURCE_REMOVE. So I only remove the source when the title is still empty, meaning the watcher never found the dialog. That keeps the test from removing a source by an id that is no longer its own.

The new test records filter 13 with Lumvek_GetFilterValue before opening, then opens dialog 2 with KillServer. It expects a return of 1, the window to have been visible, filter 13 unchanged, and Lumvek_GetLastError at 0. The fact that the test process is still alive to check these is itself the main assertion. Without the guard, GDK's own I/O error handler would take the gtest runner down.

The display is unusable after this test, so it has to run last in the suite, and I say so in a comment above it. Any test added later has to go before it. It also still needs a check that nothing in the fixture's teardown talks to GDK on the dead display. The runner leaves the window unreleased on purpose for exactly that reason.